When a run uses several threads, the master store merges each batch's buffered tree texts by copying every text into its own single temporary file. With many or large trees this means a lot of extra reading and writing, and it slows the tree output. Clearing large spilled files afterwards also takes noticeable time. I want batch tree texts handed to the master without being copied, memory per store still bounded, and clean-up that stays cheap. The tree files must come out exactly as before, in chromosome order, whatever the thread count.

Today `TDataSetStore` keeps all tree texts as one byte stream. The first `treeTextsSpilled` bytes sit in a temporary file named by `treeFileName()`, and the rest sit in the string `treeTexts`. `treeTextRecords` holds each tree's position and its byte offsets for the true text and the mutation text. In `bufferTreeTexts`, once `treeTexts.size() >= treeTextMemory` and the file has not failed, the memory part goes to the file through `spillTreeTexts`. Each text is printed with `print_tree_structure` into a `thread_local` ostringstream, and the result is then appended. `writeTreeText` reads a byte range back, partly from the file and partly from memory. `appendTreeTextsOf` puts another store's texts after this one's. Because everything lives in one stream with one file, the batches' texts have to be copied into the master's stream and file. That copy is the cost I want to remove.

I will make the store hold a vector of segments, `treeSegments`, of type `TTreeTexts`. Each segment has its own records, its own memory limit and its own temporary file. The store's own trees live in `treeSegments[0]`, and `ownTrees_` says whether that segment exists yet. On the first `bufferTreeTexts` call I insert the segment at the front, name its file `treeFileName()`, and pass `treeTextMemory` down as its limit. With this layout, `appendTreeTextsOf` can move the other store's segments whole, files included. Nothing is reread or rewritten, and the other store is left with none.

One catch is that each taken segment may still hold up to its limit in memory, so the master's memory would grow with the number of batches. So when segments are taken, text in memory beyond `treeTextMemory` goes to the files. A write failure there is reported, and the function returns 0.

I considered keeping one stream and just copying faster, but the byte copy is the problem itself. Separate segments also make parallel removal possible. `clearTreeTexts` will take a `TThreadTeam`, defaulting to an empty one, so that large files are deleted across threads.

Text generation moves from the ostringstream to a `TNewickWriter` member, which keeps its stack between trees. `refreshMutationTreeText` now acts only when `ownTrees_` is set. That matches the old behaviour of doing nothing when no tree is buffered, and it also avoids rewriting a segment taken from another store. `writeTreeText`, `spillTreeTexts`, `removeTreeFile` and the record fields all go away. In their place, `numTrees()` counts trees across all segments.

Several edge cases need care. The destructor no longer removes the tree file itself, so each segment probably has to remove its own file when it is destroyed or cleared; I need to confirm that in `TTreeTexts`. A copy of a store, which is what a batch is, must start with no segments and with `ownTrees_` false; the copy assignment needs a look. After `clearTreeTexts`, `ownTrees_` has to reset so that the next tree creates a fresh front segment. The front insertion puts a store's own trees before those it has taken. That matters only if a store both buffers trees and takes them from others, and I should check that the master never does both in a way that breaks chromosome order.

Beyond this file, the NEXUS writers must now walk the segments in order rather than reading byte ranges. Tests need a helper that reads the stored trees back out of the segments.

The tests should pin down several things. Buffered texts must equal exactly what the Newick writer produces, at the right positions. A refreshed mutation text must replace the last one. `numTrees()` must be right, a copy must start empty, and clearing must leave nothing behind. Merging must keep batch order for any memory limit, including limits small enough to force files, and the master must remove the files it took over when its texts are cleared.